When I list an archive, each stream line ends with the codec it was packed with. Verbose test and verbose extraction print the same stream lines, but the codec is missing or blank there. The three reports should describe the streams identically, codec included, so the output can be compared and I can tell which codec a stream used without running a separate listing.

When compressing, the Finish step of Compress fills in each stream's codec. It walks the block reports, marks each stream the first time one of its blocks appears, and copies that block's codec into streams[b.stream].codec. Decompress fills info->streams through ReportTables and moves the block reports into info->blocks, but it never names the codecs. So the stream reports from test and extract probably leave codec empty, while a listing shows it. Rather than copy that loop into Decompress, I'm moving it into a shared helper, NameStreamCodecs, declared next to ReportTables. Compress and Decompress will both call it, so the two cannot drift apart. Because the helper uses the first block of each stream, a stream with no blocks keeps whatever codec it already had. It still indexes by b.stream, as the current loop does, so it relies on block stream indices being in range. The blocks in Decompress are already in info->blocks when I call it, so I pass those.

I'll pin this down at two levels. At the engine level, I pack two files with test-rle and check that every stream Decompress reports has a codec that is not empty and equals the codec List gives. At the CLI level, I add a StreamLines helper that collects the lines beginning with "  stream ". The test archives a tree with store, checks that every listed stream line ends in "  store", and then requires that "t -v" and "d -v" print exactly the same stream lines.